On the world map, a city's card can lie over another city's dot. If the pointer rests on the card above that dot, leaves the window from there, and later comes back onto exactly the same spot once the card has hidden, no card appears for the city under the pointer. Qt sends no move in that case, because it last saw the pointer there. The dot should show its own card, fully opaque, just as it does when the pointer comes back onto any other dot from outside the window. A returning pointer should never land on a dot that stays silent.

The map keeps lastMove_, the screen position of the last pointer move it saw, and enterEvent() uses it to decide what an Enter without a following move means. Moves over the card's panel never reach the map, because the card is a child widget and takes them itself. Qt, on the other hand, counts those moves as where it last saw the pointer. So in this case the map's lastMove_ is stale and points somewhere else, probably the last spot on the map before the card. When the pointer comes back onto that same pixel, Qt delivers only an Enter, enterEvent() cannot match it against the last known move, and the dot under the pointer never gets hovered.

I could teach the card to report its moves through a signal, but the card already uses hoverChanged for a different purpose. The smaller fix is for the map to install itself as an event filter on each card it creates in stateChanged(). Its eventFilter() records a MouseMove's global position in lastMove_ when the watched object is card_. It then passes the event on unchanged, so the card still handles it. The declaration goes in the header, and the comment on lastMove_ changes to say it covers the map or its card. Each new card is a fresh object, so the filter has to be installed at every creation.

The test needs a harness step that sends a move through the window to whatever widget is under the pointer, so that the card receives it as it would in real use; arrive() only fits the map. The test places Mumbai's card and asserts that it covers Tokyo's dot. It then moves over the card onto Tokyo's exact point, still expecting Mumbai's card, leaves, and lets the hide run out. Arriving back on Tokyo must then show Tokio at opacity 1.0.